Result types across the project are being moved to one expected-style shape, in which a success carries its value and a failure carries its reason. The pix import/export test still reads the picture-import preview's indices as a plain field, so it no longer matches that shape. It needs to follow the new access so it keeps building and keeps checking the same things.

Today picturesAreMatchedAsPreviewed calls PreviewPictureImport, checks core.ok(), and then reads core.indices directly. It does this three times: to compare against the indexed pattern when no dither is chosen, to compare each preview pixel through RaceColour, and to compare against t.frame(1). ImportPreviewResult is becoming a value-or-failure wrapper, like ReadResult, PaletteSourceResult and PngReadResult elsewhere, where the payload sits behind operator-> rather than being a member of the result. The FLI test makes the same switch to core->indices, so I follow it here.

Only the way the indices are reached changes. Each access still comes after QVERIFY(core.ok()), so dereferencing is only reached on success. The assertions stay as they are: the pattern comparison, the per-pixel colour comparison, the frame comparison and the FramePictures check. The test therefore still ties the preview to the imported frame exactly.